The batch registration code looks up a singer's code with its own hand-built SQL query against the singer table. Other parts of the manager probably need the same lookup. It should go through one shared lookup, so that singer matching behaves the same everywhere and the query lives in one place.

Right now singer_code_for_line has a lambda that builds a SELECT against singer. It filters on singer_name, using the trimmed Str_SongSinger run through sql_quoted, and opens the query against state_.db_path. It returns singer_code, or -1 when the recordset is at Eof. The lookup is then run again after a new singer has probably been inserted, so the lambda matters. The SQL string building is the part that probably repeats elsewhere. I'll move it into a helper in manager/singer_lookup.h that takes a name and a db path and returns an optional code. Returning an optional is clearer than a -1 sentinel, and value_or(-1) keeps this caller unchanged.

The helper has to keep the same exact-match semantics and the same quoting, and any trimming stays with the caller. Other callers that run the same query probably need a look so they can move onto the helper too. Tests should cover three cases: a present name returns its code, an absent name gives an empty result (so -1 here), and a name containing an apostrophe still matches.